Vector.<*> and Vector.<Object> are currently one and the same class, so the VM cannot tell them apart. As a result, a script's `v is Vector.<Object>` answers true for any vector, including a Vector.<int> or a Vector.<String>. Scripts that branch on "is this exactly a Vector.<Object>" take the wrong branch. Vector.<*> must be its own class, named "Vector.<*>". Every vector should pass `is Vector.<*>` and coerce to it. Vector.<Object> should hold only vectors actually created as Vector.<Object>. The class should be reachable by name and be the same class however it is requested.

Today ApplyVectorType treats Object like any other element class. It builds a key of "Vector$" plus the element name, looks it up in the element's domain under the vector namespace, and if it is missing creates a plain ClassTraits typed Type_VectorObject, names it "Vector.<Object>" and enters it there. The callers send the any type through this same path: ApplyType swaps null or undefined for the Object class, and the ABC lookup does the same for a missing type parameter. The istype code then has to guess. It counts a Type_VectorObject class whose element class is Object as Vector.<*>, and so lets every vector through. That guess is the bug, because at that point nothing separates a real Vector.<Object> from Vector.<*>.

So Vector.<*> needs its own class. I will pull the "find it or make and enter it" body of ApplyVectorType out into a helper that takes the element name and an any-type flag. ApplyVectorType keeps its int/uint/Number/String shortcuts and its instance-traits check, then calls the helper with the element's name. A new entry point asks the helper for the Object element under the name "*". The key becomes "Vector$*" and the name "Vector.<*>". These cannot collide with "Vector$Object", so the two classes live side by side in Object's domain. The elements of Vector.<*> are still stored as Object, which matches how values behave.

The any type has to be recognisable later. One option is to go on checking the element class, but that is exactly what fails now. Instead I will put a flag on VectorObjectInstanceTraits and set it only when the any-type class is first made and entered. A lookup that finds an existing class returns it early, and that class was already flagged when it was made. IsAnyVectorClass then dynamic_casts the instance traits and reads the flag. It returns false for a null type or for instance traits of another kind.

Type tests are not enough on their own. A slot or parameter declared as Vector.<*> must also accept a Vector.<int>, and plain ClassTraits coercion would reject it because the classes are unrelated. So the any-type class will be a small ClassTraits subclass whose Coerce passes any vector object through unchanged. It uses the same Type_VectorInt to Type_VectorObject type-code range as istype, and excludes class objects. Everything else falls back to the base Coerce. Vector.<Object> stays a plain ClassTraits and coerces strictly.

Other code has to change with this. ApplyType in the interpreter calls the new entry point when its argument is null or undefined. The ABC name lookup does the same for a missing or any-type parameter. ClassByText maps "Vector.<*>" to it, and also strips a leading "__AS3__.vec::" or "__AS3__.vec." so that getQualifiedClassName output round-trips through getDefinitionByName. IsAnyVectorType in the istype code switches to IsAnyVectorClass, and its comments and the header declarations need updating to match.

Tests should check the following:
- `new Vector.<int>() is Vector.<*>` is true, and so is `new Vector.<Object>() is Vector.<*>`.
- `new Vector.<int>() is Vector.<Object>` becomes false.
- Assigning a Vector.<String> to a variable typed Vector.<*> succeeds, and coercing it to Vector.<Object> probably throws.
- Vector.<null>, Vector.<undefined> via ApplyType, an ABC Vector.<*> and getDefinitionByName("__AS3__.vec::Vector.<*>") all give the same class.
- getQualifiedClassName of that class ends in "Vector.<*>".
- Vector.<*> and Vector.<Object> are different classes.